The line series page and the point series page each build the same "values" box by hand: sort orders for X and Y values, and date-time checkboxes for the bottom and left axes. The two copies duplicate layout, handler wiring and loading. One shared definition is wanted so the pages stay consistent.

Right now the line series page header holds four raw pointers: LineSerXvaluesSort and LineSerYValuesSort as combo boxes, and LineSerDateTimeBottomAxis and LineSerDateTimeLeftAxis as checkboxes. The constructor builds a "LineSerValues" widget with a form grid, binds each control to its SeriesHandlers method, and Load fills them from XValues and YValues. The point series page carries the same four controls under PointSer names. I want a single SeriesValuesGroup that owns the widget, the controls, the bindings and Load. Each page then holds it as Values, the way pen and border settings already sit in a PenGroup.

The object names must not change, or existing lookups by name could break. The line page spells its X control "LineSerXvaluesSort" with a lowercase v, so the group takes the prefix and the X name as separate arguments. The old field names go in a comment on the member. The page adds Values->Widget to the grid. While I am here, the LinePen style and width bindings move into a MakePointerPen helper. A test should check that every object name still resolves and that each control still fires its handler and loads from the series.